The simulator's random-shoe run is named as a "test" throughout the sim layer: its options, result, stats and chart types, and the function that runs it. This reads like unit-test code and collides with the real test suite, where a fixture named after the chart code sits beside gtest's own TEST macros. The run's code should be named so it is plainly a simulation, not a test. The results window, CLI report and tests must build and behave exactly as before. Nothing users see should change.

The results window includes the sim header for the random run and takes its options and result in ShowTest. It reads the stats and charts from the result and walks the point lists of UnitsCurve and CentsCurve to draw the running totals. All of these types carry "Test" in their names, so in the sim code and in files like the chart tests it is hard to tell the simulation from the suite that checks it. The small Fixed helper here also calls DecimalText to format with two decimals, and that formatter is being renamed to FixedText in the same sweep.

I'll rename the sim types and header to "Trial" forms and update every caller: this window, the CLI's test command and PrintTestReport, the UI results test, and the chart brute-force test. No aliases: a clean rename lets the compiler find any caller I miss. I'm leaving user-facing names alone. The CLI command class, ShowTest, the lblTest label and the Chinese labels keep their names, because they describe what the user does, not the sim type, and changing them would break scripts and UI tests for no gain.

Behaviour should not change. The option fields and their order, and how UnitsCurve and CentsCurve are read into units and money, stay as they are. The existing tests are enough once they use the new names: the results window must still match a run done with the same seed, and the chart curves must still match brute force on one and two threads. Any file still including the old header will fail to build, which makes it easy to catch.